When the azimuth/elevation sky chart is small, each satellite's label drops the signal part and shows only the satellite number. Users lose the signal reading exactly when they shrink the window. The wanted behaviour is that every chart size keeps the whole "number,signal" label. Small charts should draw it in a smaller but still readable font, so it fits beside the symbol. A test should show this and save before/after images.

Right now paintEvent chooses the label text by chart radius. At or above kFullLabelRadius (150) it draws satellite.Label(). Below that it draws only QString::number(satellite.svid). The font is the chart font made bold, and its size follows LabelPixelSize(), which clamps radius/11 between 8 and 16 pixels. That 8-pixel floor is probably why the full text was cut: at small radii it was too wide for the room beside the symbol. Shrinking the font instead of the text keeps the information. I'll add SatelliteLabelPixelSize(). At radius ≥ 150 it returns LabelPixelSize() unchanged, so large charts look the same. Below that it scales LabelPixelSize() by radius/150, rounds, and never goes under 6 pixels. The painter's bold label font takes this size, and the label always comes from Label(). I'm keeping a separate function rather than lowering LabelPixelSize's own clamp, because that size probably also drives the axis and ring text, which should stay as it is.

The test puts one satellite ("12,40") on the chart. At 500×500 the satellite size must equal LabelPixelSize(). At 300, 200 and 140 the radius must be under 150, the size must be below the large one and at least 6, and "12,40" in the bold font must be no wider than radius/3 plus a pixel. It also saves images of the large and small charts for inspection. The comment above kFullLabelRadius has to describe the new meaning.